The two overloads of write_table_csv, one writing to a file path and one writing to a QIODevice, each repeat the same opening: they check that the database handle is open, run the select over the whole table, and turn a failed prepare into a ReadFailed outcome carrying SQLite's error text. If either copy changes alone, the two entry points will start reporting these failures differently. I want that opening written once and shared, with no change in behaviour for callers.

Both overloads start with the same three steps. If db is null they return database_not_open(), which logs and returns ReadFailed with "database not open". Otherwise they call select_all(db, table), and if the resulting Statement is false they return failed(ReadFailed, ...) with the text from sqlite3_errmsg(db). Only after that do they diverge: the path overload opens a QSaveFile, and the device overload goes straight into write_rows. The repeated part is pure setup, so it belongs in a helper in the anonymous namespace, next to database_not_open.

The helper needs to return the outcome, and it also has to hand back the statement on success. I'll keep CsvOutcome as the return value so the callers' early return stays a single if-with-initializer checking ok(), and pass the statement out through a reference parameter. Returning a pair or an optional would be another route, but the out-parameter keeps each call site to four lines. It does mean each caller now default-constructs a Statement and move-assigns into it, so Statement must be default-constructible and move-assignable. It probably is a move-only RAII handle, but that needs a check. The locals also lose their const, which is harmless. A default-constructed CsvOutcome has to count as ok(). The helper relies on that, so that also needs confirming.

Behaviour should not change. Tests should still show that a null db gives ReadFailed with "database not open" from both overloads, and that a missing table gives ReadFailed with SQLite's message from both overloads. A normal export should still produce the same CSV.